The tool and work-object buttons on the body's top bar have a fixed width, but they show the frame name in full. A long name such as "vacuum_gripper_with_long_cups2" spills past the button, and in the frame menu a long entry can reach past the popup's edge. A long name should be cut at its end with an ellipsis so its start still reads. The whole name should stay available as a tooltip. The bar's icon and width must not change, and short names must show as they are. Choosing a frame must keep working when its name is cut.

Today addFrameButton builds btnTool and btnWobj through newButton, a plain QPushButton whose text is node->getString(). The style gives these buttons a fixed width. Nothing shortens the text, so a 30-character name draws past the 88 px the style gives the contents, over the padding and beyond. The frame menu has the same problem: TWMenu lays its names out as full-width QPushButton rows in a grid inside a scroll area, and a long row has nothing keeping its text inside the popup.

I want a button that keeps the full name, shows a version elided on the right to fit the room it has, and puts the full name in its toolTip. I'll use it for both the bar buttons and the menu rows. Cutting at the end, rather than in the middle, matches how these names are built: the distinguishing part is usually the start, and a trailing digit matters less than the prefix. Widening the button is not an option, because the bar's layout relies on the fixed width. Shrinking the font would make the bar inconsistent. The elision must account for the icon: on the bar the icon is 18 px with 4 px of spacing, so the text gets 88 − 18 − 4. The icon set through mestra::setThemeIcon must stay.

One consequence needs care. openFrameMenu currently calls m_twMenu->setNames(names, button->text()) to mark the current entry. Once the text can be cut, that string no longer equals any name. So I change openFrameMenu to take the new button type and pass its full name instead. The handler connected to node changes must also set the full name, not the raw text, so the elision is recomputed. Elision also has to be redone on resize, because the menu rows only reach their final width after the popup lays out. That is why the tests wait with QTRY_COMPARE until widths settle.

The edge cases are a name that already fits, which must stay untouched; a name that becomes just an ellipsis, which the test rejects by requiring more than one character; and the empty menu, where frameMenuRowsAndScrolling has to return early before asking the grid for row count − 1.

For tests, I add longNamesAreCutAtTheirEnd with a 4-character and a 30-character row. In the menu, each entry must be as wide as the popup and lie inside its rect, and "tool0" must keep its text. The long name's tooltip must equal the name, and its rendered text must fit within the room measured by horizontalAdvance. When cut, it must end in U+2026 and be a prefix of the name. On the bar, btnTool must be 88 + 2·12 wide before and after setting plova.body.tool, still carry an icon, and its text must fit 88 − 18 − 4.

While I'm in the menu tests, I also check the scrolling I rely on, as the test's comment puts it: names beyond the ninth row lie below the popup until it scrolls to them. Once the column is laid out, the content height must be the larger of 36 px per row and the viewport height. The vertical scroll bar has range only when count exceeds TWMenu::MaxVisibleRows. The last row is fully visible exactly when count is at most that limit, and it is visible after scrolling to the maximum. This needs QScrollBar included in the test.